Only ascending integer columns can be sorted in memory for an ORDER BY today. An order on a text, date, float or descending column, or on several such columns, falls back to building an order index over the result table. That also stops a top-level query that the caller copies at once from storing only the query result's fields. The rows should be sorted in memory whenever the sort compares them exactly as an index of the order would: NULL first, DESC reversed, texts by their collation. It matters because ordered queries pay for an index they do not need, and tests cannot count the sort work.

At present SortableOrderColumns() is a const method that returns the order's columns only when every one is an ascending integer column. SortRows keeps each row's keys as a (null flag, int64) pair. Any other ORDER BY therefore goes the index route. CreateResultTable also requires OrderColumns to be empty before it sets FStoresQueryResult, so any ordered root keeps every field even when the rows are already produced in order.

I want the in-memory sort to read the live source table's stored slots directly. The order should be sortable when each column is a stored field of the live table Source, and the result must store it as it is: same plain type and size, of a key type that the index and the value comparison order alike. Any integer value also qualifies. BLOBs and byte strings stay out, because the index and the value comparison may order them differently.

So SortableOrderColumns takes the TACRTable &Source it reads. SortRows takes a TSortKeys object declared here and defined next to SortRows, which holds the keys and makes the comparison. That comparison must match the index: NULL first, DESC turned round, texts weighed by the collation, and equal keys kept in the table's order so the sort stays stable. A cheaper pre-check compares texts first on their weighed-key prefix.

I could have kept the integer-only path and added a parallel one for texts. I prefer one key object with a single comparison, so stability and NULL handling cannot drift between two paths.

A new member, FSortedInMemory, records that Produce sorted the rows in memory. CreateResultTable can then let an ordered root store only the result's fields, as long as no order index is asked for (!WithOrderIndex). I need to check that FSortedInMemory is set before CreateResultTable reads it.

For tests I add process-wide atomic counters, FSortedRows and FSortComparisons, exposed through SortedRows() and SortComparisons(). Tests should check that text, DESC and mixed orders now sort in memory without an index. They should also check the order matches the index-based result, including NULL placement, collation and ties. Finally, a BLOB order or a retyped column must still fall back to the index.